When a script runs in the SQL window, the only reads we can see are for the last statement run. We cannot look at the plan and table reads of any earlier statement. Add an opt-in choice to keep the plan and reads of every statement. Picking a row in the script log should then show that statement's figures. This lets a slow UPDATE in the middle of a script be diagnosed.

Today the script pane has a continue-after-errors checkbox, a save-log button and the log grid. Its options() passes only AutoCommit and the continue flag to the runner, so no per-statement profile is kept. The statement stats pane in the form probably only gets whatever the last execution left behind.

I'll add a second checkbox next to ContinueBox. It starts hidden, and a new method offerProfiles(StatementStatsPane*) makes it visible. That method also connects the log grid's currentRowChanged to show that row's profile in the stats pane and make the pane visible. Rows without a profile, such as skipped commands or runs with the box off, leave the pane alone. options() sends a third flag only when the box is both shown and checked, so hosts that never offer profiles can't turn it on. This keeps the pane unaware of the form. The Options struct and the runner need the new field, the log model needs profileAt, and TSQLExprForm calls offerProfiles(Stats). The test should choose the UPDATE's row and expect 2 updates and 0 deletes on T. The DELETE's row should then show 1 delete.